When the Excel result workbook is written, the same custom document property can be set more than once. This happens with IsZezidovoraroResult, or when a key in the custom-properties mapping repeats one already set. XlsxWriter keeps every call, so the saved file has duplicate property names, and openpyxl 3.1 and later refuses to open the whole workbook. Each property name should appear once in the saved file, holding the value set last. Downstream tools that read these results with openpyxl must keep working, and books that store their properties differently must behave as they do now.

Today initiateExcelWriter calls book.set_custom_property directly in two places. The first sets the fixed IsZezidovoraroResult flag. The second is a loop over gmCustomProperties that skips entries whose value is None and converts the rest through property_value. XlsxWriter appends each call as a tuple to the workbook's custom_properties list and never checks for an existing name. If the mapping carries a key that was already set, including IsZezidovoraroResult itself, the workbook ends up with two entries under one name. openpyxl 3.1+ rejects that, so the whole file becomes unreadable to it.

Filtering keys before calling XlsxWriter would only cover the loop. It would also mean tracking names across both call sites. Instead I want one helper that wraps set_custom_property and both sites go through it. It first calls the book's own method, so XlsxWriter still does its own validation and type handling. Then it looks at custom_properties. The entry just appended is at the end of the list. If an earlier tuple has the same first element (compared with py::eq), I delete the last slot and put the new tuple at the earlier index. "Later wins" then holds, and the original ordering of names is kept, which matters for anyone comparing files.

The helper has to stay quiet when the book is not what I expect. If getting custom_properties fails, I clear the error and return. If it is not an exact list, or has fewer than two entries, nothing happens. Tuples that are empty or are not tuples are skipped, and so is a newly added entry that is not a tuple. This keeps other book implementations, or a future XlsxWriter layout, working as before. Only one duplicate can exist at a time, because every earlier call already removed its own, so I stop after the first match. The list operations can fail in principle. PyList_SetItem steals the reference, so I release the borrowed tuple into it and raise any pending error rather than swallow it.

In finishExcel the libfilename parameter is unused; I'll mark it void with a note that the VBA project is looked up by name. That silences the warning without changing the signature the toolkit calls.

A test should write a workbook where gmCustomProperties repeats IsZezidovoraroResult, or sets the same key twice. It should then check that custom_properties holds one entry for that name, with the later value, at the position of the first occurrence. It should also check that openpyxl can load the saved file. A second case should use a book whose custom_properties is missing or is not a list, and confirm the write still succeeds.